The logo upload's progress line counts commands sent against a total that the CLI works out on its own. It guesses how the logo data will be split into pieces, so the count and percentage are only right while that guess matches what the upload actually does. The progress should instead follow the blocks the upload itself reports, shown as "bloque N de M" with a percentage. The final text and the JSON record should report blocks rather than commands. A file that is not a usable bitmap must still be rejected before anything reaches the printer.

Right now `Upload` calls `UploadCommands`, which checks that the file is readable and loads it as a `TLogo`. That check should stay. The function also predicts the number of commands: 2 plus the logo data size divided by `kLogoPiece` (1536 characters), with at least one data piece. `TCommandProgress` then reports `n/total comandos` and a percentage, and `progress.Sent()` becomes the "commands" value in the text and in the JSON record. The weak spot is that the piece size and the init/end framing belong to `LoadLogo`, not to this file. If that split ever differs, the percentage drifts or overshoots 100, and nothing here would notice.

Rather than tighten the prediction, I would rather let the operation tell me where it stands. `TOperationProgress` hands the formatter a step and a total of steps, so the line can read "Subiendo logo: bloque N de M (P %)" with no knowledge of piece sizes. That makes `kLogoPiece` and the size arithmetic unnecessary. The function shrinks to `CheckBitmap`, which keeps both usage errors: the unreadable-path message and the not-a-bitmap message. It runs before `SyncFP`, so the `LogoFileMissing` and `LogoFileNoBitmap` usage cases keep failing without touching the printer. I also need a `<algorithm>` include only if something else still uses `std::max`; here nothing does.

One edge case matters: the total may be 0 before the operation has announced it, so the percentage must be guarded with `steps > 0 ? step * 100 / steps : 0` to avoid a division by zero. The count after the work comes from `progress.Steps()` and is stored in an `int`, matching the new callback types. The interrupt cleanup that cancels the logo load stays as it is.

The detailed audit uses the same progress helper, so it moves over as well. It has no meaningful total, so it shows only "N bloques recibidos", and its record's "commands" key becomes "blocks". For the logo, the user-visible text changes to "(N bloques)" and the JSON key is renamed to "blocks". Anything that parses that record will need a look. A test against the simulator should pin down that a JSON upload record carries "blocks" with a positive count. The existing test should keep confirming that no progress line is written when output is not a terminal.